The code that decodes stored station records spells out the same 24-bit value decoding twice: once in the per-channel decoder and once, unrolled, in the whole-record decoder. Each copy does its own four-byte read, big-endian conversion and sign-extending shift, and only one of them explains the trick. The claim that the four-byte read stays inside the record is not written down anywhere. I'd like one place to define how a stored value is read, and that explanation kept next to it, so both decoders agree and stay in step. Decoded results must not change.

Today DecodeStoredChannel loops over the four values of a channel. For each one it copies four bytes from the record with memcpy, passes them through BigEndianWord, casts to int32_t and shifts right by 8. The arithmetic shift drops the fourth byte and sign-extends bit 23. DecodeStoredRecord does the same arithmetic by hand for every channel. It loads four words at offsets 0, 3, 6 and 9 of the channel's 12 bytes, then masks each result with keep, which is all ones when the channel's presence bit is set. The two copies can drift apart, and only the first one carries a comment explaining the decoding.

I want a small inline function that takes a pointer to three stored bytes and returns the sign-extended value. The read-four-and-shift comment moves onto it, and both decoders call it. The per-channel loop then becomes one call per value at p + 3*j. The record decoder keeps its unrolled shape and its branch-free masking with keep. It just calls the helper four times per channel. Being inline, the helper should compile to what the hand-unrolled memcpys produced, so I keep the same single unaligned four-byte load rather than assembling three bytes one at a time.

The real edge case is the over-read. The last value of the last channel starts nine bytes into that channel, and the read takes four bytes. Since StoredChannelPresent reads its mask bits from record[168] and record[169], the fourth byte of that read should land on the first mask byte, which is still inside the record. The helper's comment needs to say this, because anyone calling it on a bare three-byte buffer would read past the end. Absent channels stay all zero: the per-channel path returns early, and the record path masks with keep.

A test should pin down sign extension at the boundaries: 0x7FFFFF, 0x800000, 0xFFFFFF and 0. It should use a record whose last channel is present and carries values, and it should check that both decoders give identical arrays for records with mixed presence bits.